The economic-data tabs of the establishment form lay things out awkwardly. The company-size group and the Simples Nacional option are stacked one above the other, when they belong side by side. The PAT question puts its explanatory text and the yes/no choice on separate rows. The sindical-centralizer block shows "Estabelecimento Centralizador", "CNPJ", the CNPJ field and "da Contribuição (Tributo) Sindical" as a single column, so the caption is split across lines. These sections should read as compact rows, as users expect. Separately, the "adjusting economic fields" guard should be restored reliably in every routine that sets it.

In MontaAbasEconomicas the vertical layout `v` takes dgPorte and then dgOptanteSimples, so the two groups stack. The PAT group box uses a QVBoxLayout holding the tabDummy trap, a label, dgPat and the Dummy trap, which puts the explanatory label on its own row above the choice. The centralizer block in the sindical group is also a QVBoxLayout of three labels plus dbeCNPJCentralizada. That breaks "Estabelecimento Centralizador … da Contribuição (Tributo) Sindical" into a column with the CNPJ field sitting in the middle of the phrase.

For porte and Simples I'll put both groups into a horizontal sub-layout added to `v`. I'll give porte a stretch of 2 and Simples a stretch of 1, since the size group has more options. For PAT I'll change the box's layout to horizontal and give dgPat a stretch of 1, so the label stays at its natural width and the yes/no group takes the rest. The trap widgets tabDummy and Dummy keep their order at the start and end, which probably matters for the focus-trap behaviour, so I won't move them. For the centralizer a QGridLayout fits best. "Estabelecimento Centralizador" goes at row 0 col 0 and "da Contribuição (Tributo) Sindical" at row 1 col 0, so the caption reads down the left column. "CNPJ" sits at row 0 col 1 as a heading over the field at row 1 col 1. The grid still goes into `g` at (1,1) spanning 1×2, as before.

The second part is the m_ajustandoEconomicas flag. It suppresses the reaction handlers while the code writes fields itself, and it is managed three different ways. entraPorte sets it to true and then false by hand. AbreAbasEconomicas uses a local struct whose destructor forces it to false. AjustaOptanteSimples saves the old value and restores it. Forcing false is wrong when the function runs nested inside another adjustment, because it clears the outer guard early. The same is true of entraPorte's plain reset. Manual reset is also skipped by any early exit. AjustaOptanteSimples has the right semantics, so I'll use QScopedValueRollback<bool> in all three. It saves the prior value, sets true, and restores on scope exit. That needs the QScopedValueRollback include.

One detail in entraPorte: the rollback guard lives until the end of the function, not just until the setValor call. So dgOptanteSimples->setEnabled(false) now also runs with the flag true, where before it ran after the flag was cleared. Disabling a widget probably doesn't fire the value-change handlers the flag guards, but I should check whether anything hooked to enabled-state or focus changes reads the flag. If it does, I'll scope the guard in a block around the writes. The early return when dgPorte has a value happens before the guard is created, so it's unaffected. Replacing the custom Fim struct removes an ad-hoc type with a subtly wrong restore value.

A test should cover nesting. Start with the flag set to true, call AjustaOptanteSimples or entraPorte, and check the flag is still true afterwards. Also check that AbreAbasEconomicas leaves it false when entered from false, and that after opening the tabs, editing porte still triggers the normal Simples adjustment. For the layout, a widget test can check that dgPorte and dgOptanteSimples share a horizontal parent layout and that dgPat's box layout is horizontal. A visual check of the centralizer caption reading around the CNPJ field is also worthwhile.